Much of the C++ source no longer follows one formatting style. Many lines run well past the width the rest of the code keeps to, and short functions are sometimes written on a single line. This shows up in the model benchmark tool, the zefctl check command, the model sources and the tests. Long lines are hard to read side by side and in review, and mixed layouts cause noisy reformatting churn in unrelated changes. Every affected file should be brought to one consistent layout, with no change to what any of the code does.

The benchmark's main loads a definition directory, times the load, counts the types, saves every file again and then compares all of this with raw Boost.JSON parsing and serialising. Its report lines are long chains: QStringLiteral(...).arg(...).arg(...) on a single statement, several with a division by a qMax<qint64>. The type count and the saved-file count are each written as one long conditional expression. The leading comment, the readAll entry filter, the usage message and the small megabytes helper with its body on one line are all wider or more compact than the layout used elsewhere. The same thing happens in ZefFileNode, in the check command and in the collink table model test.

There is nothing wrong with how the code behaves. The need is consistency. I want every file to come out the way the formatter would write it. That way a later change to any of these files does not drag in a wave of unrelated rewrapping.

I am running the project's formatter over the sources rather than editing the worst lines by hand. Hand wrapping would fix these lines but leave the next person with the same drift. The formatter yields one predictable layout: each .arg on its own continuation line, a conditional broken after the operator, parameter lists wrapped with the later parameters aligned, and function bodies always on their own lines. That is why megabytes, ZefFileNode::save, loadProblem and setLoadProblem get expanded even though they are short. Comments that are too wide are rewrapped onto a second comment line, not shortened, so their wording stays as it is.

The risky spots are the places where rewrapping touches more than whitespace. The peak-memory report string is split into two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, so the text should stay the same, but I still want to build it and read the output to be sure the macro takes the joined literal cleanly. The tr calls in the check command already rely on joined literals, so splitting them further is ordinary. The conditional that adds 1 or 0 per successful saveTo keeps the same precedence, because the whole conditional is still the right-hand side of +=. The lambda passed to UserWarning::setHandler in the test is only reflowed.

Beyond the files I know about, the same formatting probably applies to other sources in the tree. I will run it across the whole project, not only these files, so that no file is left in the old style. If the formatter's configuration is not yet committed alongside the code, it needs a look so that other contributors and any check run get the same result.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing tests still pass. The collink table model test is worth watching in particular: its header string and data rows were rewrapped, and the QStringLiteral values it compares must be unchanged. For the benchmark, running it on a generated directory should give the same report wording as before, including the peak-memory line and the usage message. A second formatter pass over the result should change nothing.